The standard and current track occupancy editors can only fill in the track a diagram click picks. They cannot yet look at the layout's trains, the app state or the grid, so they cannot offer or check trains. They need that access, and the click test bench has to keep building them.

ClickForms currently takes only UserPrompts, and it hands the shared OccupancySelection plus the prompts to StandardgleisbelForm and HandGleisbelForm. To work with real trains, the forms need more. They need the AppState and the LayoutDatabase to read train definitions and track occupancy, and the Grid to resolve clicked cells. HandGleisbel also needs the TrainKeyPanel. I am widening the ClickForms constructor to take these by reference and pass them through. I am not letting the forms reach for some global. Explicit references keep them testable and match how ClickForms already receives its prompts.

The click test bench builds ClickForms directly, so it must now own an AppState, a LayoutDatabase and a TrainKeyPanel. These members have to be declared before `forms` so they are constructed first. The Grid is already a member declared earlier. The shell tests should pin down that both editors open once trains exist on the layout, including one standing on the clicked track. Other places that construct ClickForms probably need the same update.